Every bound query the database helper runs is compiled from its SQL text on each call and thrown away afterwards, although the store only ever runs about thirty different statements. Frequent look-ups, including the ones the main thread makes every second or two, keep paying that compile cost. Repeated statements on a connection should be compiled once and reused by later calls with the same text. Results and error reporting must stay as they are today. A finished call must not keep the database read, memory must stay bounded, and closing the database must release everything.

Today getRecord calls sqlite3_prepare_v2 on the text, checks that nothing but separators follows the first statement, binds the parameters, steps through the rows into the model and finalizes the statement on every path. The bound executeSQL overload probably goes through the same path, which is what the header comment about it is meant to describe. So each call of a fixed query recompiles it. I'll keep compiled statements in an unordered_map from SQL text to sqlite3_stmt* on NSDBUtil, behind a private statementFor that returns a kept statement or compiles and stores a new one. The "exactly one statement" check moves in there, so text with a trailing second statement is finalized at once and never kept, and it still fails with SQLITE_MISUSE and the same message.

Once statements are kept, their lifetime matters. After stepping I call sqlite3_reset rather than finalize. A statement left mid-step would keep its read of the database open, and with the nodes now on their own connection that read would get in the way of the other connection's writers and of checkpoints. A bind failure on a kept statement also resets it before reporting. Leftover bindings from a previous call do no harm, because bindAll sets every parameter or fails. Schema changes are handled by prepare_v2's automatic recompile.

For the bound on memory I use a constant of 64 kept statements, about twice what the store needs. When the map is full I finalize and drop all of them rather than track least-recent use. Reaching the limit at all means a caller is building distinct text, and a full flush is simple and cheap at that size. closeDB has to call forgetStatements before sqlite3_close_v2. Otherwise the close would leave a zombie connection alive until those statements were finalized, and the map would point into a dead handle after a reopen. The header also needs the map, a forward declaration of sqlite3_stmt and the two private members.

A test should run the same query with different parameters and get the right rows each time. It should run more distinct statements than the limit and see that each still works. It should close and reopen the database and query again. After a bind failure, the next call with correct parameters should succeed. Finally, after a getRecord, a second connection should be able to write without meeting SQLITE_BUSY, which shows that no read is held.